The messaging layer's queue operations give callers no way to know what happened. Appending an entry or deleting the top entry of a ROZ queue file can fail silently, and receiving a message reads the top entry and removes it as two separate steps. When the removal fails, the same entry is handed out again on every later call, and an entry with a header but no text can sit at the top and block its queue for good. The companion tool and the receive path need to learn the outcome, and a message must never be delivered twice.

Today the header exposes AppendEntry, DeleteTopEntry and MakeSwapName as fire-and-forget operations, and the file comment will say operations never report failure. That suits most callers. But ReceiveMessage reads the top text and then removes it, and it cannot tell whether the removal happened. If the rebuild of the file fails, the next call reads the same top entry and delivers it again. I also want the shared names that were only string literals before, the FileLoc bank, the "Temporary path" and "RORU PO Input" keys, the console log name, the entry header and "0.0.0.0", declared once in the header so the queue and receive files agree on them.

I will keep the silent forms and add checked forms beside them rather than change their contract, because other programs in the family probably call them as they are. AppendEntryChecked returns true when the entry is written or there is nothing to write. ReadTop returns a QueueEntry, which holds the first boundary line and the text with CR LF after every line, and it has a defaulted operator== so two reads can be compared. RemoveTopEntry returns true when the top entry is gone or there was none. TakeTop removes the top entry and returns what it removed, read while the queue is held, so two takers cannot receive the same entry.

In Messaging itself I add a private QueryFileLoc helper and a StuckEntry member. StuckEntry records the path, the entry, and the file's size, mtime in nanoseconds and inode at the moment removal failed. While those three values stay the same, receive reads nothing. Once the file changes, receive retries the removal only if the top entry still equals the stuck one. Otherwise it clears the record and goes on normally. I use size, mtime and inode rather than only rereading the file so that an unchanged file costs nothing to check. The fields need cstdint. A header-only entry with no text lines must also be removed, or it blocks the queue.

Tests should pin down the exact bytes an append writes, including the header and CR LF after each line. They should check that blank text or a blank name writes nothing and leaves no temporary files, and that entries come off in order. They should also check that a failed removal is not handed out twice, and that the entry is taken off once the file changes.